An ALKIS (NAS) file whose features carry many distinct attribute paths gives each feature-type layer one column per path, with no upper bound. A file where each feature brings attributes of its own can therefore produce a layer with an unbounded number of columns. This costs memory and time and leaves a table nobody can use. Each layer should take columns only up to the per-layer column limit the other formats use. Values of further attributes should not be stored, and the user should be told how many columns were left out and which was the first.

Today `addColumn` checks the lower-cased path against the type's index. Any path not yet seen is appended to `layer.slColumns`, with no check at all. `scanStructure` calls it while walking the parsed tree after `readTree`. A feature type gets "id" first and then every attribute path that turns up, so columns grow with the data. The NEPLAN XML reader is getting the same treatment through a shared column limiter from the formats columns header. That limiter is built from the data file, asked with `take` before a column is made, and asked for `report(kModule)` at the end. I want ALKIS to use the same limiter, not a count of its own, so the limit, the message and the trace output match across formats.

The limiter has to live at file scope next to `g_layers` and `g_typeIndex`, because `addColumn` is a free helper reached from deep in the scan. I create it right before `scanStructure` runs for a freshly read file, and I drop it in `datasourceXmlAlkis_clear`. In `addColumn` the limiter is asked only when the key is new, passing the current column count and the path. A refused path is not put into the index, so it is asked again each time it recurs. The limiter probably handles repeats so they are not counted twice; that still needs a look. The report should go out once, on the full load (`layerIndex < 0`). Reloading a single layer must not repeat the message, and if no file was read, the null limiter means no report.

The test should build more features than the limit, each with its own attribute. It should check that the layer ends with exactly `formatColumns_perLayer` columns, that the last accepted path still holds its value, and that the message names the right count and the first dropped path. The message should appear both in the module trace and as the user message.